When a piece leaves a fracture body, the body's cluster tree still holds the item for that piece. Later walks over the tree can therefore reach a body that no longer belongs to it. I want a way to drop one piece's item from a built tree without rebuilding it, so that the depth, the leaf count and the labels of the remaining items stay as they are.

Right now the tree has appendItem and the full cluster build, but nothing that removes a single item. FractureBody's removePiece is being reworked so that it pulls a body out of every list it sits on, and the cluster tree is the one place that still points at the body. A rebuild would reshape the tree and relabel leaves that other code may already depend on. So removeItem finds the ClusterItem whose box matches the given box, walks the nodes, and takes that item out of any node's item list. Where it does so it lowers itemCount without letting it go below zero. It then takes the item off the item list and frees it. It returns false when no item has that box, which makes a second removal of the same box harmless.

The test builds a tree and labels the leaves. It then removes three items, including the first and the last, and checks that each second removal returns false. After that it checks that the item count and the items reachable from the root have both dropped to 57 and that none of the removed boxes is still reached. Finally it relabels and checks that every remaining item keeps its earlier label, while the removed items keep the sentinel value set on their tags.